Relay settings can only be assembled by the "--relay" command path, which reads the secret or password from the environment by hand. Other callers that want a relay have no shared way to pick one up. The relay should be nameable entirely through the environment: server, user, credential, and whether a private relayed address is allowed. Today each caller would have to repeat that reading.

Today `allocate` builds `RelayOptions` field by field. The server, user and private flag come from `Args`. It calls `std::getenv` directly for `QVN_RELAY_SECRET`, falling back to `QVN_RELAY_PASSWORD`. Nothing else can get the same options without copying that logic. I'll add a declaration next to `start_relay` for a function that fills every field from `QVN_RELAY`, `QVN_RELAY_USER`, `QVN_RELAY_SECRET`/`QVN_RELAY_PASSWORD` and `QVN_RELAY_PRIVATE`. The secret wins: the password is read only when the secret is empty. An unset `QVN_RELAY` leaves `server` empty, meaning no relay. The header comment should say credentials stay in memory only.

`allocate` then starts from the environment. It still overwrites `server` and `user` from the arguments and ORs `allow_private` with the flag. Tests should pin down that the secret beats the password. They should check that a set-but-empty secret falls through to the password. They should also check that an unset `QVN_RELAY` yields an empty server.